The shell folder-browse helper manages its IMalloc allocator through a hand-written local release struct, and the same ad-hoc cleanup pattern recurs across the Windows-facing code for tokens, process handles, find handles and error mode. This makes ownership easy to get wrong and hard to read. Resource cleanup should use one shared, consistent approach, with no change in behaviour.

Today BrowseWithShell calls SHGetMalloc into a raw IMalloc pointer, nulls it on failure, and wraps it in a local MallocRelease struct whose destructor calls Release. The listFree guard later uses that pointer to free the PIDL, and falls back to CoTaskMemFree when there is no allocator. The same one-off guard pattern shows up elsewhere in the engine, so I'm moving all of them onto the shared wrappers in win_handles.h. Here that means a ComPtr<IMalloc> filled through put(), reset() if SHGetMalloc fails, and handed to listFree through get().

The null case has to survive the rewrite. The allocator must stay null after a failure so that the CoTaskMemFree fallback still runs. The release order also matters. malloc is declared before listFree, so listFree's destructor still frees the list before the allocator is released. The sibling files get the same treatment with UniqueHandle, UniqueFindHandle and ScopedErrorMode. For a test, I'd pin down that browsing still returns the chosen path and that nothing leaks when SHGetMalloc fails.